The maze file write fails whenever its one chosen folder is unusable, for example a read-only working directory or a state folder that cannot be made. The write should fall back to other folders so the maze file still gets saved. On Windows, a path with non-ASCII characters must also open correctly.

Right now disp_maze calls make_maze_file_dir, which only creates the chosen folder if it is missing. It then opens maze_file() as a plain narrow string. If that one folder cannot be written, out.fail() prints "ファイル開けない" and nothing is saved. The narrow std::string is treated as the local code page on Windows, so a UTF-8 path, probably the state folder under a user name with Japanese characters, opens the wrong file or fails. The folder choice belongs in the maze-file module, which picks an ordered list of candidates and moves to the first that takes the file. So disp_maze only swaps in place_maze_file and leaves the fallback logic to that module.

Both the writer and read_maze_file have to open the path through std::filesystem::u8path so that the reader finds what the writer made. This needs <filesystem>. When every candidate fails, the write still fails with the existing message, and the behaviour after that is unchanged. A test should check that a read after a write returns the same grid when the path holds non-ASCII UTF-8. It should also check that a read-only first folder falls through to the next one.